Movement classes are passed around as bare integers. The distance, walk and strike code, and the tests, pass `int unitClass` anywhere. That means any integer, such as a tile code, a player index or a slot, can be passed where a movement class belongs, and it still compiles. The terrain cost lookup quietly charges 1 for any class it does not recognise, which hides such mistakes. I want the unit class to be a distinct type that the compiler checks at every call site. A wrong argument should fail to build instead of producing plausible distances.

Right now `walkingDistances` and `DistanceFields::to` take the class as an `int`. `DistanceFields::to` folds it into a cache key by shifting the goal tile index left two bits and OR-ing in the class. `Walks`, `Threats` and `forecastStrike` compare `unit.unitClass()` against the bare enumerator `Siege`. Because `UnitClass` is a plain enum with an `int` base, these names leak into the enclosing scope, and the values convert silently to `int`. `moveCostOfTile` even guards against out-of-range classes by returning 1. That guard is only needed because an arbitrary integer can reach it.

I am turning `UnitClass` into a scoped enum class. Keeping a plain enum and adding asserts would still allow any `int` to reach these functions, and only a scoped enum makes the compiler reject it. Once the enum is scoped, every comparison in this file has to be written `UnitClass::Siege`, and the parameters of `walkingDistances` and `DistanceFields::to` become `UnitClass`. The cache key still needs an integer, so I cast the class explicitly with `static_cast<int>`. The two-bit slot is still wide enough, because the values stay 0 to 2. The key layout and the eviction when `fields_` exceeds 400 entries are otherwise unchanged, so cached fields behave as before.

The change ripples outward. The header declarations of `walkingDistances`, `to` and `between` must match. Table indexing will go through a small helper on `TerrainKind`, so the cast lives in one place. `moveCostOfTile` then takes a `UnitClass` and loses its fallback of 1. The computer and greedy players compare against `UnitClass::Foot` and `UnitClass::Siege`, and `moveGoal` holds its class as `UnitClass` rather than `int`. The map test iterates over a shared array of all three classes instead of a hand-built `int` list. That test prints the class through an explicit cast, since the scoped enum no longer streams as a number. Other uses of the bare names elsewhere probably exist and still need a look. The compiler will point at each one.

Behaviour should be identical, so the tests should confirm that nothing moved. The existing check that each shipped map lets every class reach the enemy castle should pass unchanged while looping over all three classes. Distance fields for foot, mounted and siege from the same goal must stay distinct in the cache. That proves the cast key still separates them. Siege units must still refuse to walk after acting and must not receive a counter-strike forecast. The strongest check is that passing an `int` where a class is expected now fails to compile.